After each DNS test case, the nsd instance the fixture starts can leave processes behind. nsd's main process may exit before its server and transfer children. Those children are reparented to init and can outlive the test or pile up across test cases. Teardown should leave no nsd processes running, and it must not hang if something refuses to exit.

Today SetUp writes nsd.conf, launches nsd in the foreground with -d through testsupport::StartProcess, and polls until it answers. TearDown calls only testsupport::StopProcess(m_nsd). That handles the main pid, and probably waits on it, but nsd forks server and transfer children. When the parent dies first, those children are reparented to init, outside the test's control. They can keep running after the test, and this process can never wait on them. The fix is to mark the test process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before starting nsd. Orphaned nsd children then come back to us, and after StopProcess we can reap them with waitpid(-1, ..., WNOHANG).

I would rather not trace nsd's process tree through /proc or kill by name. The subreaper route works with what the kernel already tracks. The reaping loop drains every child that has already exited. It stops as soon as waitpid returns -1, meaning no children remain (ECHILD). Otherwise it sleeps 50 ms and tries again, up to 100 attempts, about 5 s. A stuck child therefore cannot hang teardown. The fixture needs the sys/prctl.h and sys/wait.h headers. I also need to check that thread and chrono are already included. A useful test would check that no child processes remain after TearDown.